The report commands in the main window are unreliable. If no printer is installed, "Печать" fails without any message. Preview and print use the widget's default layout, not report pages. The Word export always overwrites the same report.odt and says nothing when no word processor opens. The report's picture is missing from the report view and from every copy made from it. There is no way to save the report as a PDF.

Wanted: printing that explains itself when it cannot start, a PDF export command on the File menu, picture-bearing copies, and Word exports that do not overwrite each other. This matters because users need a printable or shareable report.

Right now ShowReport reads the report file itself. It decodes the Windows-1251 bytes and patches the bare "&sup2" entity with a regular expression, then hands the string to the QTextBrowser. No base URL or search path is set on the document, so the relative img src, which points at the picture beside the report, has nothing to resolve against. That is probably why the picture is lost, and every copy made from that document loses it too. I'll move the reading into a shared helper, ReadReportHtml. Before setHtml I'll set the browser's search paths and the document base URL from ReportBaseUrl(file). That way the picture resolves in the view and in anything painted from ReportDocument().

PrintReport builds a high-resolution QPrinter and calls report_->print directly. There is no dialog and no error handling. PreviewReport also prints through the browser with default page settings. I'll give both a ReportPageLayout and paint through one PaintReport function over the shown document. Paper, preview and PDF then share pagination. PaintReport returns false when the painter cannot start. In preview that becomes a message. In print it becomes a runtime_error that names the printer when one is known, and RunGuarded turns it into a message.

With no installed printer, a QPrintDialog would offer only print-to-file. That is confusing, so the chooser checks QPrinterInfo::availablePrinterNames first. If the list is empty, it throws a message that points the user to "Экспорт в PDF".

The dialogs and launching the word processor are all desktop interactions that tests can't drive. I'll gather them in a ReportDesktop struct of std::function members: ChoosePrinter, AskPdfPath and OpenDocument. The constructor fills them with the real implementations, and tests replace them. This is simpler than subclassing the window or adding virtual hooks. The Word export currently calls QDesktopServices::openUrl and ignores the result. It will go through OpenDocument. If that returns false, the user is told where the file was saved and that the report is also on the clipboard. The clipboard copy and the ODT writing move into helpers. The file name comes from NewExportPath with the project title, so earlier exports are not overwritten. Several includes become unneeded: FileAccess, TextEncoding, QClipboard, QMimeData, QRegularExpression, QTextDocumentWriter and QDesktopServices.

The PDF command needs its own entry in the Command enum and the file-menu table, with label "Экспорт в PDF" and icon key CMD_PDF. It sits between Print and Word, gets a connection, and is added to EnableReportCommands. The save dialog proposes ProposedPdfPath from the beam under the home directory, defaults the suffix to pdf, and writes only on accept. Cancelling the printer or path dialog does nothing and shows no message. The command-line PDF path probably shares the writer; its usage text gains --pdf.

Tests should pin down the following. The exact file-menu order with the new item. All four report commands start disabled. A shown report's document holds the picture as a resource. Print with a stubbed chooser returning false does nothing. Printing when the printer can't start yields the printer-named message. A PDF export with a stubbed path writes a non-empty file, and a cancelled one writes nothing. A Word export creates a fresh .odt and puts HTML on the clipboard. A false OpenDocument produces the saved-file message. A small bench that builds a report folder with a white JPG picture will serve all of these.